Each benchmark executable defines its own private reporter class that records results while forwarding them to the console. They all do nearly the same job, but each records something slightly different under its own keys and member names. The wanted outcome is one shared reporter that every benchmark uses, with consistent lookups, so the copies stop drifting apart and new benchmarks don't need yet another copy.

In this file the local RatioReporter keeps only runs whose aggregate_name is "min", keyed by function name, in a map called seconds. main then reads the load and decode times from it by bare function name. The other benchmarks have their own variants. Some key real time by benchmark_name(), some skip error_occurred runs, and some store counters either by counter name alone or by "benchmark/counter". Since every variant is a ConsoleReporter subclass overriding ReportRuns, I'm moving one class into a shared header with separate maps. Those are realTime, aggregates and values, so each call site keeps the data it needs. Collapsing everything into a single map would lose those distinctions.

For this file, the "min" filter becomes a key lookup. I'll read aggregates with the aggregate name appended, as in "BM_LoadPictureIntoCache/min", so aggregates probably needs to be keyed that way. That is worth checking against the header. The existing "> 0" guard still covers a missing key, because std::map's operator[] yields 0. One other file changes its keys to match, as in "BM_LzssDecode/bytes_per_second". Files keyed by bare counter name need a look, to confirm that the shared values map still serves them. A test should pin the key format for each map, and whether error runs are skipped.